A program rule can change a process's priority class even when the ledger fails to save how to undo it. If that happens, the watcher cannot restore the process. Such a rule should not be applied at all: set neither the class nor the limit, and tell the user that the undo could not be saved.

Today ChangeClass records the effect in the ledger and then calls SetPriorityClassOf straight away. It returns only a bool, so Apply can say just "the system refused its priority". Nothing checks whether the ledger actually kept the record. I mean to check ledger_.Kept() after each Record, and set the class only when the record was kept. If it was not kept, I roll back the same way a refusal does: Forget for a fresh entry, or re-record the old entry when one already existed. Changing the return type to ThrottleAnswer, as ChangeLimit already uses, lets Apply tell NotKept apart from Failed, and RefusalReason supplies the message for NotKept. Because the class step fails, the limit is never attempted. BackgroundCalm::Calm needs the same guard.

The test makes every ledger write fail and starts a game.exe that matches a high-priority rule. The class must stay Normal, no limit may be set, and the ledger must end up empty. There must be exactly one report, and its text must contain "could not save how to undo it".